When a CSV export fails because the system refused something, such as opening a chunk file or creating or writing the output, the error a Python caller gets says only "Could not export: …". The errno and the file involved are lost or folded into text. The export error should keep that cause, so that callers can see which file failed and why and can handle it as an OSError.

Today ExportError carries a kind, a detail string, an optional metadata error and a parsing code. export_error_from_errno(int) turns ENOENT into InvalidPath and EACCES or EPERM into AccessDenied, and turns everything else into Unknown. It then throws the errno away. export_error_from_acquisition rebuilds some context by writing strerror plus the chunk path into detail, but that is only text. The Python side can't turn it back into a proper OSError with a filename. I'll add two fields to ExportError: os_error, which defaults to 0, and path. export_error_from_errno gets a defaulted path parameter so current callers still compile. The acquisition mapping then just passes error.text as the path instead of formatting a string. I'd rather have structured fields than a richer detail string, because the binding can hand them to Python's OSError constructor as they are.

On the Python side, raise(ExportError) should keep the fixed message when os_error is 0. Otherwise it should attach an OSError built from the errno and path as __cause__. The CSV write errors should set os_error as well. When the path is empty, the filename should come out as None. Tests should check that a missing chunk file still gives InvalidPath with its errno and path kept, and that the Python cause is the matching OSError subclass with that filename.